The WebDAV tests and the serve tool each define their own copy of a small one-account credentials provider: Account in two places and Credentials in a third. They should share one definition so the copies cannot drift apart and new auth tests can reuse it.

Right now the two-process DAV test file defines a local Account class. It implements both ICredentials and ICredentialsProvider, takes const char* user and password, and returns itself from GetCredentials. The webdav_serve tool has a near-identical Account in an anonymous namespace that takes std::string. The client-failures test has the same thing again under the name Credentials. I'm moving one Account into the ServedFolder testing header, next to Vx, in the WebDAVTesting namespace. I'm using that header because the serve tool already includes it, and the tests probably do too, since they already use Vx. I'll take the std::string-by-value constructor with std::move, which needs <utility>. String literal callers like Account("alice", "wonderland") still convert without trouble.

After that, I delete the local class in this test file and let Account resolve to the shared one. That should work as long as this file has the namespace in scope, which is worth checking. I also delete the serve tool's copy and qualify its uses, and rename the Credentials uses to Account. The behavior does not change. The Digest auth test, with its right password, wrong password and wrong user cases, should still pass.